Sorting a long block by a text key makes copies of the key's distinct texts, one store per worker thread, and builds those stores on the workers. That costs memory proportional to the text data. Worse, because each worker's allocator keeps what the worker took, the memory stays held after the sort finishes. The hashes already computed for each row's text are also thrown away and done again. The wanted outcome is unchanged sort results, including case matching, descending keys and formula texts. Finding distinct texts should not copy them, and worker threads should not allocate while they do it.

Today `MakeKeys` reads the block in parts. For each text row it stores the text's 64-bit hash in `key.value` and marks the class `kTextClass`. It then counts how many rows fall into each share, a share being chosen by the high half of the hash. One `internal::TextInterner` is made per share, sized by that count, and `InParallel` has each share intern the texts of its rows: a text cell through `col->WithText`, a formula through `col->Value(row).AsText()`. The interned `TextView`s are then gathered into one array and passed to `TextRanks`.

The interner probably owns copies of the text and hashes each text again. I should confirm that in its header. Either way, anything it grows or takes on a worker thread ends up in that thread's allocator and stays there. The texts already live in the column, and their hashes already sit in `key.value`. So a share only needs to remember, for each distinct text, the first row that holds it and its hash. Equality can be decided by reading both rows' texts again, after first checking that the hashes match.

I will write a small open-addressing table inside this file rather than extend the shared interner, whose other users likely depend on it owning the text. All its arrays are sized in the constructor, which runs on the calling thread: twice the row count plus one slots, and one row and one hash for each row. There is also a `Clear` that zeroes the slots on the worker, so the worker is the first to touch those pages and allocates nothing. The slot index comes from the low half of the hash, scaled to the table size; the share is picked by the high half, so the two are independent. Each slot stores the text's number plus one, with 0 meaning free. Because there are more slots than texts, probing always ends. For the repeated read of a row's text I will add a helper, `WithRowText`. It hands the text of a text cell through `WithText`, or a formula's value if it is text, and an empty view otherwise. `TextRanks` and the equality check both use it.

`TextRanks` then has to take the column, `row1` and the first-row indices instead of a span of views. Its two passes, measuring room and appending sort keys, fetch each text through the same helper inside a callback, because the view may only be valid inside `WithText`. The keys and ranks it produces stay the same. The distinct tables can be released before `TextRanks` runs, since only the copied row indices are needed from then on. I will reserve `distinct` to `parts` so that the vector is not reallocated while it is being filled. When no row holds text I will skip the parallel pass entirely.

Edge cases to check: a share with zero rows still gets a one-slot table and a count of 0. Row indices are narrowed to `uint32_t`, as the numbers already were. Two different texts with the same 64-bit hash must stay distinct, and the `same` comparison handles that. A formula that yields text has to compare equal to a text cell with the same content. Case-insensitive sorting still gives equal-but-differently-cased texts their own distinct entries, and the rank pass lets them share a rank.

Tests should pin down that sort order and tie stability are unchanged. They should cover heavy duplication across parts, texts split between cells and formulas, case-insensitive and descending keys, blocks with no text, and a forced hash collision if the hash can be injected. A check that sorting a large text block leaves no extra memory held by the workers would be useful, if the project's test tools can measure that.